The comment above PlanStyFile wraps unevenly. One line breaks early after "changed on disk" while the lines around it run longer, which makes the block harder to read. It should be refilled to an even width with the wording left exactly as it is.

PlanStyFile's header comment explains how a style window saves into its file. Over a file as the window last read or wrote it, the whole block goes in. Over a file that changed on disk, only the changed entries go in, through files/stymerge.h. Over a file that is unreadable or that no style reader takes, the save is refused. The text is correct, but one line stops short at "changed on disk", so the rest of the paragraph sits ragged next to its neighbours. This is probably left over from an earlier edit that was never reflowed. I will refill the lines to the width used by the surrounding comments and keep every word and the order of the clauses.

I will not reword or restructure anything, because the phrasing about refusal and merging is deliberate and easy to change by accident. The function body is untouched, so behaviour stays the same. No test is needed; the build only has to confirm that the comment still compiles.